Image files that the program loads by path do not resolve the same way other program-relative paths do. The folder the program was started from is passed into platform startup and then never recorded anywhere. The platform should record that folder once at startup, so that image loading and other path lookups resolve against it consistently.

Today StartPlatform receives programFolder but does nothing with it. Separately, this file defines ExecutableFolder, which reads the link at /proc/self/exe and trims it back to the last slash. It returns "." when the read fails or no slash is found, and "/" when the binary sits at the root. That answers a different question from the folder the caller passes in, and it ties path lookup to a Linux-only mechanism. Drawing code also has no way to map an image path before opening it. I want one place that owns the program folder. So I register programFolder with the paths service at the start of StartPlatform, right after storing the options and before StartDesktopScreen runs.

StartDesktopScreen then hands draw a mapper that forwards to MapPath, so image loads go through the same mapping. I drop ExecutableFolder here instead of keeping it as a fallback, so there are not two competing answers. Any remaining callers of it still need a look. A test should probably pin down that an image path passed to draw is resolved through MapPath against the folder given at startup.